When a read-only archive refuses an edit, its message repeats itself. The first line already says the file cannot be modified, and the appended reason then says again that it opened read-only and cannot be modified. The refusal should state that once and then give only the cause, for example that the index file is missing.

Right now the refusal text is the refusal line plus a newline plus the full read-only reason. For a missing index that reason is the cause, the quoted path, and then "以只读方式打开，不能修改 ！！！", so the box says "不能修改" twice. The delete dialog test builds its expected text from MissingIndexReason(Path) and inherits the same duplication. I want the refusal in ReadOnlyRefusalText to keep only the cause part of the reason. The full sentence stays in the status pane notice, where it reads well on its own. An empty reason should still give the bare refusal.

This test, and the similar ones for commands and importing many pictures, should spell out the exact expected text rather than derive it from MissingIndexReason. Spelling it out is the point. Deriving it would reproduce whatever duplication the helper brings. The text pins down "文件为只读，不能修改 ！！！\n索引文件不存在：文件 “path”", with nothing after the closing quote. The test also checks that both refusals show this same text, and that the image count and file bytes stay unchanged.